Error messages currently pop up in the same information box as ordinary notices, so a user cannot tell at a glance that something went wrong. Errors should show in a box marked as an error. The test helper that answers dialogs must also report which kind of box appeared, so tests can check that it really was an error box.

The test helper DialogAnswer waits for the next message dialog through its ToplevelWatch. While the box is up it runs while_shown, records the dialog's text and the labels of its buttons, then answers with the given response. It never records whether the box was an info box or an error box. Once error_box comes in alongside message_box, with both going through the shared run_box but with MESSAGE_ERROR in one and MESSAGE_INFO in the other, a test that checks only text and buttons cannot tell them apart.

I'll add a kind field that defaults to Gtk::MESSAGE_OTHER and is filled from property_message_type() in the same callback that reads the text. I read it from the live dialog rather than inferring it from the call path, because the test should check what GTK actually shows. The MESSAGE_OTHER default means a box that never appeared leaves a value that no real box of either kind would have. Tests should assert MESSAGE_ERROR for error_box and MESSAGE_INFO for message_box, and each case should also check the text and the single OK button.